The main lexicon window has three focus-related problems. When it first shows, keyboard focus does not start in the entry box. During a description search the progress dialog blocks only this window, so the reader can still work elsewhere in the program. On close, focus changes in the child widgets can still reach the core after the window itself is partly torn down. Focus should start in the entry box, the search should allow only cancelling, and shutdown should be clean.

Today the destructor of TMainLex is defaulted. The window installs itself as an event filter on m_entriesList, m_descriptionText and m_entryText. Those children are destroyed after TMainLex's own destructor body has finished, so a focus-out event during teardown can still arrive in the window's eventFilter and be passed on to m_core while the object is half-destroyed. Rather than guard each handler, I will write an explicit destructor that removes the three filters first. That cuts the path at its source. I should check whether any other widget gets the same filter and needs the same treatment.

FormShow mirrors the core state but never chooses a focus widget. I will call setFocus on m_entryText with Qt::OtherFocusReason after Mirror(), so the reader can type at once. The search progress dialog is Qt::WindowModal, which blocks only its parent window's hierarchy. The search loop lets events through, so the reader could act in other windows mid-search. Qt::ApplicationModal leaves cancelling as the only action. Tests should check that the entry box has focus after show, that the dialog's modality is application-wide, and that destroying the window with a focused child does not call into the core.